Every live-server test fixture builds its connection the same way. It takes a default connection for a name and a kind, then sets the host to 127.0.0.1 by hand and sets the port from the environment variable. That copy now sits in the Redis, MongoDB, Postgres and MariaDB fixtures. Any change to how test servers are reached means editing each one. I want one shared way to get a connection to a local test server, so the fixtures only add what is specific to them.

In the Redis and MongoDB fixtures in this file, and in the Postgres and MariaDB fixtures elsewhere, each one calls db_conn with a name and kind. Each then writes conn.host as "127.0.0.1" and conn.port as the parsed port from the environment. After that come fixture-specific fields such as ai, database and user. The host literal and the port assignment are pure repetition. I'll move them into a shared test helper in its own header: testing::server_conn(name, kind, port). It returns the db_conn result with host and port already set, and each fixture keeps setting ai, database or user as before. I leave the std::stoi parse and cast in the callers rather than pass the raw string. That keeps the helper's job narrow, and callers already have the VELMORA_NEED_TEST_SERVER value in hand.

This file no longer needs the `using testing::db_conn` declaration. Whether other test files still rely on db_conn directly probably needs a look before anything about it changes. The behaviour should be identical, so no new test is needed. The existing memory tests against each server should pass unchanged, which confirms the helper yields the same host and port as the inline code did.